The test helpers that overwrite a single static or land tile are hard to read. Each one works out the same tile index twice inside a long conditional. It also passes the serializer a subspan expression so long that the call has to wrap awkwardly, and the static one runs past the line width the rest of the code keeps to. I want both helpers tidied so the loop body reads plainly, with no change in behaviour.

SetStaticTile and SetLandTile build a full 32-record group. For each slot they pick either the replacement tile, when the slot's index equals id, or the record already in the TileData. They serialize it into its slice of the buffer and then hand the group to SetStaticGroup or SetLandGroup under ASSERT_TRUE. The trouble is only in how this is written. The expression group * 32 + i appears twice on one line, and the target subspan is built inline as an argument. The static variant's record-size name is long enough that it still spills past the limit even after wrapping. The rest of the project is being brought to the same formatting, for example the MobileStep initializer in UpdateMobile, so these helpers should match.

I'll compute the slot index once into a local, and pull the destination span into its own variable before calling the serializer. For the static helper, the subspan call itself has to break across two lines. I'm not moving these into a shared template over the record type. The two helpers differ in the record type, size constant, accessor, serializer and group setter, and a template would obscure a test helper for little gain. Nothing else depends on these changes. The existing tests that use these helpers should pass unchanged, since the same bytes reach the same group setter.